The benchmark suite measures the oscillators, the voice filter and the effects chain, but it has no measure of the shared noise source the voices draw from. Each voice takes a noise sample and a hiss sample from one shared stream every sample, so this stream is one serial chain of dependent steps that may limit how fast voices render. We want a benchmark that times this stream alone, drawn the way the voices draw it, reported per voice per sample. That gives a baseline for judging later changes to the noise path.

Today the file benchmarks renderOscillatorPair, processVoiceFilterSample and processEffectsBlock, and it already includes the Xorshift header. NoiseSource itself is never exercised. The voices share one NoiseSource, and every call advances the same generator state, so the draws cannot run in parallel. The cost per draw is set by the latency of that dependency chain, not by throughput. I want this measured in isolation so it can be compared with the per-sample costs of the other stages.

I'll copy the voices' access pattern and not call a single method in a tight loop. For each of 32 rows and each of 8 voices, it calls nextNoiseSample with a patch and then renderHissLayer with gates, and writes the results into a rows-by-voices table. The patch mixes white and pink noise so both branches do real work. The gates turn hiss on at a small level. The source is prepared, reset with seed 1u and given applyPatch before timing starts. Inside the loop I work on a local copy, `stream`, and then assign it back to `noise`. That way the compiler can keep the state in registers within an iteration, and the stream still moves forward rather than replaying identical values. Without DoNotOptimize on both tables and ClobberMemory, the stores could be dropped.

Items processed are iterations × rows × voices, so the rate reads as one voice's noise plus hiss for one sample. It is not a raw count of generator calls. I register the benchmark alongside the others with no arguments. The new NoiseSource include is needed. I should still check that the PresetRecord and TextureGates field names I use (whiteNoiseMix, pinkNoiseMix, hissOn, hissLevel) match the real definitions.